When a client file is saved, it is opened like any other file, so it is not kept private to the user. Copies left behind by earlier saves also stay on disk. Client records are personal, so a successful save should leave one private file and no leftover copies.

Right now TSaveFileTarget::open calls QSaveFile::open with WriteOnly, so the saved client file gets whatever the defaults give it. The filename-only WriteClientFile just builds the target and forwards to the overload that takes an ISaveTarget. Nothing afterwards looks for older copies of the same file. The settings file save in IniFile needs the same private opening. So I want one shared helper that both callers use, with open() delegating to it, instead of two copies of the same permission code. What exactly counts as a stale copy, and how it is found, I still need to check in that helper.

I only clean up when the returned status is true. A failed write must not delete the earlier copies, because they may be the only good data left. I put the cleanup in the filename wrapper and not in the overload that takes an ISaveTarget. That overload stays free of disk side effects, so tests can keep driving it with a fake target. Tests should check two things: a save that succeeds removes the stale copies, and a save that fails (for example, a target whose write or commit fails) leaves them in place.